The test relay can delay traffic and can pause it, but it cannot simulate a reply lost together with its connection. In that case the server receives a request and acts on it, but the client gets no answer, only a broken connection. We need tests for how the data layer reports this case. It must be a connection loss, not a duplicate. The row may or may not end up committed, depending on whether the request was autocommit or part of a transaction of its own. Tests need to arm this once from any thread, aim it at a request of at least a given size, and count how many times it happened.

Today the relay's run loop reads from either side of each link. It counts a round trip whenever the client starts talking again, and it queues every read into the flow's held list with a release time of now plus the delay. Nothing is ever dropped, and a link closes only when both flows have closed. To lose a reply, I need per-link state: whether the link is doomed, the grace period, and the moment to cut. The arming itself should be global and one-shot. I'll keep a minimum-bytes atomic, with zero meaning disarmed, and claim it with compare_exchange when a client read of at least that size arrives. That way only one connection takes the cut even though any thread can arm it. A size threshold rather than "the next request" matters because a transaction's start or commit is small. The tests want the insert itself to be the victim, not the begin before it.

Once a link is doomed, the request still goes forward normally. On the first read from the server, I'll set cutAt to now plus the grace, and from then on I'll drop server bytes instead of holding them. The grace gives the server time to finish whatever else the request does, such as an autocommit. The poll timeout has to account for cutAt so the loop wakes up to perform the cut. I won't cut while paused, so pause still means silence.

For the cut itself, I'll set SO_LINGER with a zero timeout on the client-facing socket so the close becomes an abort, and I'll mark both flows closed. The existing done() cleanup then closes both sockets. I'll count each cut in an atomic for tests. The new setDelay in the header writes delayNs_ from other threads, so delayNs_ has to become atomic. The tests should pin down three things. An insert in its own transaction is not committed, while one in an autocommit run is. The failure is reported as a connection loss exactly once. Smaller requests pass through, and a second connection afterwards works with the cut count still at one.